Tests that run outside tools such as arc, mkfs.fat, gzip, zip, tar and arj put their scratch files in the ordinary temporary folder. When that folder's path is long, some of these tools fail on it. arc in particular cannot handle long paths to its own temporary files. The tests then fail for reasons that have nothing to do with the code under test. Scratch folders handed to these tools, and the tools' own temporary files, should sit under a short path whatever the temporary folder is.

Right now every test that builds fixtures with a tool uses a plain TTestDir. That wraps a QTemporaryDir made with the default template, so it lands wherever the process's temporary folder points. In this file, the drive tests make FAT images with mkfs.fat, check them with blkid and fsck.fat, and try mkfs.ext4 for the refusal case, all inside that folder. If the folder's path is long, the tools can break.

I'll keep TTestDir as it is for ordinary tests and add a protected constructor to it that takes a QTemporaryDir template. A subclass, TToolDir, then roots its folder at a short template of the form "t-XXXXXX" under test_process::ToolFolder() from PrivateTemp.h. Some tools, arc in particular, make their own temporary files under TMPDIR and fail on long paths there. So I'll also add a ToolEnvironment() that returns the system environment with TMPDIR set to that short folder, for tests that launch tools through QProcess.

In this file the change is only a type swap in the four drive tests that hand paths to mkfs.fat and friends. The test bodies and expectations stay the same. The same swap goes into the archive, gzip, unrar, unzip and detection tests, and into a fixture member in another suite. The tests should still pass when the system temporary folder has a very long path. Whether ToolFolder creates and cleans up its folder reliably still needs a look.